The NmeaOptions test MotionValuesAreTheNewestGivenOnes checks altitude and hdop by multiplying the value by its "given" flag. If a stored but ungiven value is infinite or NaN, this yields NaN and the test fails wrongly. Altitude and hdop should be compared the same way course and satellites already are.

In MotionValuesAreTheNewestGivenOnes the expected side checks course and satellites with a conditional: the value if its flag is set, otherwise 0. Altitude and hdop instead use c.motion.altitude * c.motion.altitudeGiven and c.motion.hdop * c.motion.hdopGiven. That relies on the bool becoming 0 or 1. It breaks when the flag is false and the field holds a non-finite value. Infinity times zero, or NaN times zero, is NaN, and EXPECT_DOUBLE_EQ against 0 then fails even though the field is correctly flagged as not given. The form also reads differently from its neighbours for no reason.

I will switch both expressions to the ternary form already used for course, so the ungiven case always gives exactly 0 and the given case compares the real value. The m side of each assertion already uses a ternary, so both sides become symmetric. The hdopGiven and satellitesGiven EXPECT_EQ checks are untouched. No production code needs to change. This is a test-only fix, and the assertions still require that the newest given value wins.